Several blur, retexture and morphology source files each keep their own private copy of the same small helpers. These are the texel-centre coordinate, the clamped or reflected edge-texel lookup, and the tap-equality check. Keeping them identical is fragile: a fix applied to one copy can silently miss the others. There should be one shared definition that every kernel uses.

Right now texelCentre is defined separately in five translation units, edgeTexel in two, and sameTap in two. Each lives inside an anonymous namespace, and the bodies are identical. texelCentre gives (i + 0.5) / n. edgeTexel clamps to 0..n-1, or in reflect mode mirrors j<0 to -j-1 and j>=n to 2n-1-j, with a final guard against a negative result. sameTap compares first, second and weight. Nothing stops these copies from drifting apart. That matters most for texelCentre, because it has to match how the kernels compute a pixel's own sample.

I'll move all three into this shared header as inline functions, next to AxisTap and axisTap, so sameTap can see the type. Inline keeps them usable across translation units without ODR clashes. I'll then delete every local copy. I still need to check that each former user includes this header and doesn't shadow or collide with the new names. The behaviour stays the same, so the existing blur and retexture output tests should pass unchanged. One check worth adding covers edgeTexel's reflect mode when j is far beyond 2n, where the guard clamps to 0.